The observer methods on the DMA channel interface, addObserver and removeObserver, name their parameter "spec". The same word is used for the structure type, for local variables, and in test prose. So a reader can't easily tell apart the description of what to watch and the entry a channel actually holds and later removes. The parameter should be named for what it is, a registration, and the name should be the same in the interface, the base channel, the VORN family channel and the test doubles. Behaviour must not change.

Today tDMAChannel::addObserver checks the status and confirms the channel state is kDMAStateInactive. It validates the kind, grows the per-kind tDMAObserverList and appends the passed value. removeObserver makes the same state and kind checks, then finds a match with dmaSameObserver and memmoves the tail down over it. Both take a const tDMAObserverSpecification reference called "spec". That is only a naming problem, but callers treat the value as the thing to hand back on removal, and a test comment already says each remove asks "with the specification its add registered". The word "registration" says that directly.

I am renaming the parameter, not the type. Renaming tDMAObserverSpecification would touch every user of the struct and the exported header for little gain. A parameter name is local, and in C++ it does not affect overriding. Still, I want the pure virtuals in iDMAChannel, the tDMAChannel declarations and definitions, tVORNFamilyChannel's overrides, and the local in its _notifySampleTransferredObservers loop to agree, so nothing reads two ways. The test doubles tKeepingChannel and tObservedChannel, the DmaGate local and that comment follow. Reflowing one erase call afterwards is only formatting.

The logic stays as it is. One odd spot remains: addObserver returns early on a negative status, but removeObserver has no such check. I leave that alone, since this is a naming change only. No new test is needed. The existing suites should compile and pass unchanged, which pins that the rename altered nothing. I should still search for any other "spec" parameters on these methods elsewhere in the project.